The record describing one command-line option of the calculator is named `OptionSpec`, although it is simply a row of the table behind `--help`. Call it what it is, an entry, and rename its uses everywhere the table is read, parsed or tested. Nothing else should change for users.

Today the header declares `OptionSpec` with a name, a value placeholder, the modes in which the option has effect, and help text. `CalcOptionTable()` returns a vector of them in the order `--help` lists them. The name "spec" oversells it: each record is just one row of that table. Locals named `spec` in `FindOption`, `Dashed`, `ModeProblem`, the parser and the help test reinforce the mismatch. I'm renaming the type to `OptionEntry` and the locals to `entry`, keeping the fields and their order so the brace-initialized rows in `CalcOptionTable` still compile unchanged.

The rename is purely mechanical, so behaviour must stay identical. That covers option lookup, the mode-problem messages and the help text. Other files may still mention `OptionSpec`; I need to grep the whole project so nothing is left behind. No new test is needed. The existing `HelpListsEveryOption` test only needs its loop variable renamed and should still confirm that every option with help text appears in `--help` output.